The same rectangle-union arithmetic (64-bit extents, width and height capped at INT32_MAX) is written out separately in several places: the shadow/border refresh, layer placement, and layer bounds. The copies should be replaced by one shared routine so they cannot drift apart in how they handle overflow.

Today UniteWithBounds fetches the layer's current bounds with GetLayerBounds. It takes the minimum of the two origins, widens the far edges to int64_t and takes the maximum, then clamps the resulting width and height to INT32_MAX before narrowing back to int32_t. PlaceLayer's helper UniteRect does exactly this, and so does the lambda inside GetLayerBounds. I am keeping a single definition of that union next to ClipRectToPicture, taking pointers to x, y, w and h plus the other rectangle's four values. Pointers rather than an int32_t[4] let the qmRect fields in GetLayerBounds use it too. UniteWithBounds then becomes one call. This file no longer calls std::min or std::max, so it can drop <algorithm>. The new function probably needs a declaration in a header that display/display.h reaches, and that still needs a check.

The behaviour must stay identical. The left and top edges are never clamped, only the span is. A test should unite rectangles whose far edges pass INT32_MAX and confirm the width saturates at INT32_MAX. It should also check ordinary overlapping and disjoint cases, and that refreshing on shadow or border toggles still covers both the old and the new area.